The tunnel property list is built inside the login flow, so what the channel stack receives can only be checked against a live gateway. The FastPPPMode value is also read differently from place to place. I want that list built in one place that can be tested alone, with fast framing requested consistently.

Today `establishTunnel` talks to the gateway, derives `m_ipv4Enabled`, `m_ipv6Enabled` and `m_keepAliveAllowed` from the connection parameters, and then clears and fills `tunnelProperties` inline. To check which keys reach the stack, I have to drive the whole handshake. So I am moving the building into a static member. It takes the context and connection parameters as const and replaces whatever the list held. I prefer that to mocking the gateway calls, which are heavy just to inspect a property list. `establishTunnel` then calls it after the context flags are set, because the builder reads them. FastPPPMode readers elsewhere move to a shared `fastPPPMode` helper instead of their local parsers.

The semantics need care. The connection parameters request fast framing only when the value is exactly 1. The layers below treat any number other than 0 as fast. So I write a plain "1" or "0" rather than passing the value through.

Tests should pin:
- FastPPPMode: 1 gives "1"; 0, 2, absent or unparsable give "0".
- The TLS 1.2 key appears only when SSL encryption is on.
- The client IPv4 key is omitted when empty.
- The IPv6 keys appear only when IPv6 is enabled.
- The keep-alive flag is written.
- Stale entries are cleared.